The import window is opened through a static member on its class, while the other windows made on first use are moving to free opening functions beside their classes. The import window should open the same way, so that the main window's menu can treat every window alike.

Today TFImport1::Open is a static member. If state.windows.import1 is unset, it constructs the window with the given parent and calls ConnectHandOffs. Then it brings the window up and returns it. Several other headers now declare free functions with an owner parameter, such as OpenBinomialWindow, OpenQuotaWindow and OpenTipCenter. The main window's menu wiring is probably being collapsed to call those instead of repeating the create-then-bring-up lambdas. That leaves the import window as the odd one out. I'll move Open out of the class as a free OpenImportWindow(AppState&, QWidget* owner) declared after the class. The body stays the same, and the old doc comment is folded into one.

ConnectHandOffs stays a public member, because the free function calls it. Callers must switch over: the help test and the import tests, and probably any menu action that uses the old static. The existing tests should still pin down two things. A second call returns the same window. Deleting the window clears state.windows.import1. The hand-offs to slip printing, analysis and online play must also still work through the new entry point.